The ACME system tests check only that Postfix presents the newly obtained certificate and that a renewal run replaces it there. Dovecot's IMAPs service is supposed to serve the same certificate, but no test confirms this. Nothing shows that Dovecot picks up the new certificate after a renewal either. If Dovecot keeps serving a stale or missing certificate, mail clients on port 993 would fail or warn while SMTP looks fine. The tests should show that IMAPs presents the same certificate as Postfix, both after the first issue and after each renewal.

The tests read what Postfix presents through `presentedCertificate()`, which runs a shell pipeline through openssl against the mail host name. `ObtainsACertificateThatPostfixPresents` checks that the presented text contains the DNS name and that the certbot launchd job is listed. `ARenewalRunOfTheLaunchdJobReplacesIt` waits for the presented certificate to differ from `before`. No test looks at port 993, so a renewal hook that reloads Postfix but not Dovecot would still pass. I want a parallel probe that runs `openssl s_client` against 127.0.0.1:993 with the same `-servername` and reduces the result to `openssl x509 -noout -serial`.

Comparing serials is simpler than comparing full text. I am assuming the first line of `presentedCertificate()`'s output is the serial, which is why I compare against `section('\n', 0, 0)`. That assumption still needs checking against how the helper is built. The first test also has to start Dovecot. I copy the config from the source tree's `server/usr/local/tarnwick/etc/dovecot` into `/usr/local/tarnwick/etc/dovecot`, launch `dovecot -c .../uw_imaps.conf`, and wait up to 20 for `services::isPortOpen(993)`. I use ASSERT here, because comparing serials is meaningless if nothing is listening.

In the renewal test Dovecot may reload after Postfix does, so I poll with `waitFor` until the IMAPs serial equals Postfix's current serial. I also check that it differs from the first line of `before`, so the test fails if both services still serve the old certificate. That second check matters because the waitFor condition alone would be met if neither service changed. The renewal test depends on Dovecot already running. It probably needs the same start-up step if the fixture runs tests independently, which I still need to look at. The renewal hook script itself may also need to reload Dovecot, and I need to look at that too.